The program-file state (current file name, whether the text is modified, line-break style) lives in a shared app-wide state object. Anyone can write to it, even though only the file logic should own it. The file component should own its own state. Others should be able to read it and to mark the text modified or saved, but not set fields directly.

Right now ProgramFiles takes a ProgramFileState& in its constructor and keeps the reference. The state itself lives in AppState, so the presenter, the benchmark and the tests all reach into app->ProgramFile. They set ProgramModified, clear CurrentFileName, and so on. The presenter's InitializeState also resets ClipboardKeyHandled there, which belongs to the editor commands. That shared state is being taken apart, so ProgramFiles should hold its ProgramFileState by value. Readers get a const State() accessor. The two outside writes that still matter get named operations: MarkModified for every text change and MarkSaved for when the text should count as clean. Exposing a mutable reference would just bring back the old problem.

Callers have to change with it. The editor's onChange calls files.MarkModified(), and the benchmark uses MarkSaved before quitting. Tests can no longer poke CurrentFileName. To clear it they call NewProgram, and to pick a save target they answer the save dialog. The tests should check that State() reflects typing, that the file name stays empty when a startup path is unreadable, and that Save writes under the name given in the dialog.